An HTTP/2 client can open a request stream and send its body slowly, a few bytes at a time. That keeps the connection active while the stream never finishes, and its buffered body bytes stay counted against the process-wide body budget indefinitely. Each stream whose request is still arriving should have its own deadline, counted from its HEADERS. Past that deadline the stream is reset and its held bytes are returned. Complete requests, including ones whose handlers are still running, must be left alone.

Today the session tracks a stream's progress with flags such as request_done, answered and reset_sent, and receiving_streams() counts the streams whose request is not done yet. An idle timeout sees traffic on the connection, so a stream that keeps getting a trickle of DATA escapes it. The body held for such a stream, and its share of the budget, stays pinned. The fix belongs at stream level, not connection level. I am adding cut_overdue(now, limit) to Http2Session. It walks streams_ and skips any stream that has request_done, has reset_sent, or has a `began` time less than limit before now. For each overdue stream it marks reset_sent. If the stream is not yet answered, it also marks it answered, swaps the body out so the memory is actually freed, and calls release() to give the bytes back to the budget. It then submits RST_STREAM with CANCEL and returns how many streams it cut. Passing `now` in, rather than reading the clock inside, keeps the test deterministic. The caller that runs this on a periodic timer still needs wiring, and `began` must be set when HEADERS arrive.

The test pins several things. It starts a trickled POST and a complete GET held by the handler. Nothing is cut at 29s, exactly one stream is cut at 31s, and nothing more at 32s, so the cut happens once. The client then sees CANCEL on the trickled stream, held bytes and budget.in_use() fall to zero, and no stream is still receiving. Finally the held GET is answered normally and is not reset.